When an image that comes with its own palette (such as an indexed PNG) is encoded to ZGI, the colours come out sorted by their 15-bit value, and the artist's palette order is lost. Encoding should keep the image's own palette order whenever the colours fit without reduction. Images that need reduction should still encode exactly as before.

Today Encode builds `palette` by scanning every 15-bit colour in ascending order and keeping those marked in `used`. The result is always sorted by value, and `image.palette` is ignored even when the reader filled it from an indexed source. That sorting is the only reason the order is lost. I'll reorder only in the unreduced case, when `image.paletteCount` is nonzero. I walk the image's entries, map each through `Color15` with the nearest table, and take each used colour at the position of its first entry. I skip entries whose colour no pixel uses, and I skip duplicates, since several entries, or an entry with a different alpha, can fall on the same 5-bit colour. Used colours that no entry gives are appended afterwards, still in ascending order. Rebuilding the list instead of sorting with a custom key keeps this to two linear passes.

The reduced path stays untouched because the bins choose its entries, and any reorder there would change its output. A test should cover an unused entry, a duplicate 5-bit red, an alpha-only duplicate, and a pixel colour that no entry gives. It should check the palette bytes at offset 16 and that decoding still round-trips. It should also confirm that a reduced gradient encodes byte-for-byte as it does without a palette.